The rule for which holiday bars a scheme save may carry lives only inside the database parser's SaveSchemeChangesWithPlans. Other code that prepares a save cannot check a request against it without copying the loop. The rule should be shared so every caller applies the same check.

Today SaveSchemeChangesWithPlans builds a QSet of the AlarmSchemeKeys in request.writes. It refuses the whole save with StoreErrorText(SQLITE_MISUSE) if any plan belongs to a scheme that is not written, or if its bars fail Schedule::BarsAreValid. The reason is that bars travel with their scheme's write, whose revision guards both. That is a scheduling rule, but it sits in the storage layer. I want it next to BarsAreValid in the Schedule header, as an exported PlansFitWrites(request, plans). To get SchemeSaveRequest and SchemeHolidayPlans there, the header now includes AlarmScheme/StoredSchemes.h.

I considered a validator on the request type itself, but the rule depends on BarsAreValid, so it belongs in the same place. The parser keeps its error text and return value and just calls the new function before anything is written. Empty plans pass, and extra writes with no plans pass. Tests should cover both of those, plus a plan for an unwritten key, and valid bars on a written key with invalid bars on another.